Several C++ lines in the number-generation helpers run past the project's column limit. Examples are the nextPrefixedNumber signature and the call in MakeReceiptNumber, and one call in MakeBillNumber has a trailing space and an odd wrap. The same kind of long lines sit in the sales-analysis code and its test. Bring this code in line with the formatter's style so later diffs stay clean. No behaviour should change.

The numbering helpers work. nextPrefixedNumber reads the stored maximum matching prefix plus '%', and if nothing is found it returns the prefix with serial 1 padded to width. MakeBillNumber and MakeReceiptNumber pass their SQL, parameter name, prefix and width into it. The only problem is layout. The parameter list of nextPrefixedNumber is too long for one line. MakeBillNumber leaves "dm, " with a trailing space on the first line and then indents its arguments by hand. MakeReceiptNumber's SQL literal pushes its line past the limit. A formatter run would probably produce exactly the wrapping I want, so I'll match that output rather than pick my own style. That means breaking after the open parenthesis when arguments don't fit, and aligning continuation parameters under the first one.

I'll touch only whitespace and line breaks. The SQL strings keep their exact text, including the two trailing spaces inside the bill query. The parameter names, prefixes and the widths 6 and 5 stay as they are. I'll give OpenSalesAnalysis's declaration and the test call to it the same treatment. Since nothing semantic changes, there's no new test to write. The existing tests for bill and receipt numbering and for sales analysis should still pass unchanged. A formatter check on these files should then report no differences.